After a few hints, the search region can reach a point where no further hint shrinks it, but the survey keeps recommending a "best spot" as if another hint would help. Players end up taking hints that change nothing. The survey should recognise when the region can no longer shrink, stop offering a spot, and report that every grate left inside must simply be searched.

Today the survey counts the positions inside the region and picks the one whose projected point is nearest the mean. It leaves the spot empty only at the start region or when no position is left. Nothing checks whether a hint taken there could shrink anything. To answer that, I need the cut itself as a function callable from the survey, not only something the log does. It keeps the existing rules: an axis is cut only where the point lies strictly inside, the edge is set 75 twips beyond the point, rounded halves-to-even, and it is set rather than narrowed, so an edge can move outwards. A hint with no direction cuts nothing.

Then the survey tries the four diagonal directions from the best spot in turn, counting the positions in each cut region, until one leaves fewer. If none leaves fewer, it clears best_spot and sets a new settled flag. I check only the spot nearest the mean, not every position, which keeps this cheap. The comment on best_spot changes to say it is also absent when settled. The brute-force test should re-derive the cut by hand and check that settled matches, including the rounding at halves and the outward-moving edge.